The main menu window cannot open the password prompt, the read-from-device screen, the parameter editor, or the write-program-parameters screen. The requests for these windows have nothing registered to build them, so those menu actions do nothing useful. Make all four windows open from the main window, each getting the shared application context it needs, so the read, edit and write workflows can be used.

In TfMen_ZT::RegisterWindows the dispatcher_ already maps kinds such as About to factories that take an owner widget and return a fresh window. The kinds Password, Read, ParameterEditor and Write probably exist in WindowKind but have no factory, so asking the dispatcher for them can't produce a window. Those window classes are now ready, so I'll include their headers and register a lambda for each one, in the same style as the existing entries. I'm not going to build them inline at the call sites. That keeps ownership and construction in one place.

Each factory passes only what its window needs. TfPass gets ctx_ and dispatcher_, probably so it can open the next window once the password is accepted. TfRd_ZT and TfEdit_ZT get ctx_ and *fZetl_. TfWrProgPar takes ctx_ only. Dereferencing fZetl_ assumes it's set before these factories run, and that still needs checking. Tests should confirm that asking the dispatcher for each of the four kinds returns a non-null window owned by the given widget, and that the Password window can reach the others.